A date value of exactly zero, the day zero itself at midnight, is currently shown as a short date (the zero date). Windows writes that value as a time, 00:00:00, so our formatting disagrees with it. It should show as a time, matching Windows.

FormatDate splits the day count into parts. The date part is printed when the value has a date (trunc(days) != 0) or when it has no time. The time part is printed only when hour, minute or second is non-zero. For a value of zero both hasDate and hasTime are false, so we print the locale's short form of the zero date and no time. Windows prints "00:00:00" for that value, so zero is the one case where we differ.

The fix is to print the date only when hasDate is true, and to print the time when hasTime is true or hasDate is false. Then zero gives HH:mm:ss of midnight. Every other value gives the same text as before: a whole day still shows only the date, and a time-only fraction still shows only the time. A short comment should say this follows Windows. A test should check that 0 formats as "00:00:00", that a whole nonzero day gives only a date, and that a fraction gives only a time.